Today, updating or repairing an installed game always downloads the whole archive, even when only a few files differ. When the store offers a chunk index for the current build, an installed game should instead fetch only the pieces it lacks. It should still fall back to the full archive otherwise. This matters because big games make every small update slow and costly in bandwidth.

Right now installNow works out the game's home with homeOf(id) and goes straight to downloadBuild, then unpacks and swaps the archive in. I want to try a chunked build first. It reuses what the installed files already hold, downloads the rest into a temporary chunks folder, and stages the result under "<id>.new". If it yields a build, I point its folder at home when that differs from folder(), so the game is updated in place and not moved to the currently chosen folder. Then I reuse swapIn with its file list, drop the downloaded chunks through folders_, and return.

The chunk path has to report "none" when there is no index, or when the missing chunks would cost more than most of the archive. In that case the existing archive path runs unchanged. The chunk code also needs sizeText and throughLink, which sit in anonymous namespaces, so I move both out and declare them in the header. It needs the recorded file list too, so verifyAt's list parsing becomes recordedFiles. Tests should cover three cases: the fallback when there is no index, a custom home folder being kept, and the chunks folder being cleared after a successful swap.